Probes run one after another on the same worker thread are not fully independent: state curl keeps in a transfer handle, such as cached DNS answers or TLS sessions, can carry from one probe into the next. Every probe should be its own clean session, even if that costs some speed.

Fetch currently gets its handle from ThreadEasy, a thread_local EasyHandle that is curl_easy_reset before each use. The comment there claims nothing a transfer learns is kept, but curl_easy_reset only restores options; curl documents that it leaves the handle's live connections, DNS cache, TLS session-ID cache and cookies in place. So a second probe on the same thread can probably reuse a DNS answer or resume a TLS session from the first, which defeats the point of probing each URL independently. Setting more options to disable each cache is fragile, since every new kind of cache would need its own switch. Creating a fresh EasyHandle inside Fetch per call clears everything, and it is destroyed when Fetch returns.

The price is the setup cost the old comment worried about, which I accept. An init failure still returns CURLE_FAILED_INIT. I should check whether other callers use ThreadEasy before deleting it. A test should run two fetches on one thread against a local server and confirm the server sees two separate connections and, over TLS, two full handshakes.